Stopping a download only takes effect once a body is being received. A transfer that is still connecting, waiting for headers or stalled between pieces keeps the stop waiting. Stop should end any transfer quickly and remove its temporary file. The interrupted file should be reported as interrupted, not as a failure.

Today the only stop check in a transfer sits in BodyWriter::on_piece, which tests the running flag before writing each 1024-byte piece. If the stop comes while the fetcher is connecting, waiting for headers or waiting on a silent server, nothing looks at the flag. The stop then waits for the timeout. A piece refused that way also comes back as an abandoned fetch, which is muddled with a handler refusing the status. I would rather have the fetcher poll a cheap keep_going() on AnswerHandler before every piece and on a short interval while it waits. The answer it gives becomes its own outcome, stopped. Checking only in on_piece cannot reach the waiting phases. So BodyWriter drops its stopped_ flag and its check in on_piece, and just overrides keep_going() with a relaxed load of the running flag.

In the engine, a stopped transfer removes its temporary file and counts as a new Kind::stopped. It is tallied in run_interrupted_, which is reset with the other counters and carried into DownloadResult::interrupted. It is logged as "Interrupted: <name>" and counts as neither a failure nor a success. If removing the temporary file fails, it falls back to a failure with that reason. A task that was waiting for its target lock when the stop came should return nothing before touching the folder. Tests should cover a stop during the connect or header wait, a stop mid-body (file gone, counted as interrupted), and a stop while queued on the lock.